Drop shadows and outer glows cost more than they need to. Today each one first makes a full tinted copy of the layer and then blurs every colour channel of that copy. The colour is the same everywhere, so only the alpha changes. We want the same shadow and glow output with less memory and work per effect.

In outerEffects, the shadow and glow paths each call tintedAlpha on the padded (or dilated) surface. That yields a whole RGBA copy, which then goes to blurCanvas. A tinted surface has one colour, so blurring its premultiplied colour is the same as blurring its alpha. Blurring four planes and holding an extra full surface is waste. I'll add a tintedBlur(source, rgb, sigma) beside tintedAlpha. It feeds only the alpha byte into boxBlurRows: one plane, three box passes with radius gaussRadius(sigma), the same as gauss1. It writes the tint colour and the blurred alpha out row by row, and pixels whose alpha rounds to 0 stay untouched. For sigma under 0.5, or NaN, it falls back to tintedAlpha. outerEffects then uses it and no longer includes blur_canvas.h.

The test should use a centred 9×9 square on 61×61 with sigma 4. Total alpha should stay within 1% of 81×255. Every nonzero pixel should carry exactly the tint. The centre should drop below 255, and alpha should spread to symmetric points 10 px out. Sigma 0.3 should match tintedAlpha byte for byte.